The chess board control gives a host no way to mark the last move. A host should be able to tint a from-square and a to-square so both read clearly on light and dark squares. The tint should show under the pieces, be removable, and be cleared by NewGame and Clear. Bad coordinates should raise CoordinateRange and leave the board as it was. Only the squares that change should be repainted.

This header holds the dispatch ids of the __Vantrel members. Today it lists NewGame, Clear, ChangeBoardSize, MovePiece, IsLegalMove and About, but nothing that lets a host mark squares. I want two methods next to MovePiece and IsLegalMove, using the next free ids: HighlightSquares at 0x60030012 and ClearHighlight at 0x60030013. The comments here are the only place a host reads the contract, so they need to spell it out. HighlightSquares takes four 16-bit coordinates, by reference or by value, and tints the squares in a translucent yellow-green under the pieces. A new call replaces the earlier tint. When from and to are the same square, one square is tinted. Any coordinate outside 1 to 8 raises CoordinateRange and changes nothing. The tint lives only as long as the instance and is never loaded or saved. I also add a note at NewGame and Clear that they clear the highlight.

The rest follows from this. The control checks both squares before touching the state and keeps two indexes, with 0 meaning none. It repaints only the squares whose tint actually changes, and it paints the tint before the pieces. Dispatch sends ClearHighlight through the handler for methods without arguments. Tests should pin down several things: a range error leaves the old tint in place; a same-square call tints one square; NewGame and Clear remove the tint; and a call through the wrong invoke kind reports that the member is not found.